A Tellico file can list its borrowers before the entries they lend out. The reader holds each borrowers section as a whole parsed tree until the end, and the image and loan counts have no upper limit. Memory should stay bounded, and loans must still attach to the right entry whichever comes first.

Right now parseXml collects every borrowers element, top-level or inside the collection, into borrowerLists as a full Node tree. readBorrowers then resolves entryRef against state.entryById, and any loan whose entry is unknown is skipped. Deferring the lookup is what makes the order in the file not matter. The cost is keeping whole subtrees alive, and nothing caps them. readImages has the same gap: it inserts every non-empty image with no count check. I'd like the loans reduced at once to a small record holding the entryRef, borrower name and loan date, with the entry lookup still left until all entries are read. Each list gets the same kMaxEntries guard and throws kTooBig past it. While I'm in mapEntry, I'll require the rating and ratingMaximum to be finite before dividing.

The step that applies pending loans after the entries are read still has to be written or checked. It must match entryRef through entryById and silently drop refs that match nothing. The new test should put borrowers ahead of two entries. One loan points at the second entry and one at a missing id. The test then checks there is no error, the first entry has no loan, and the second carries Ute with 2023-12-24.